During a generation run, names looked up in the rules folder and the "*_equipment.vbs"/"*_equipment.txt" listings are read from disk again on every call. Keep those answers for the length of one run, the way the rules folder itself already is. The next run must still see renames and new files on disk, and a name that escapes the folder must be refused every time.

Today RulesFolderHeld only keeps the folder itself: a thread_local count of holders plus the folder for one install folder and Config.RulesFolder. Each caller then lists the folder itself with matchingFiles. The equipment add-on scripts, the equipment functions and LoadEquipmentList all do this, and confined walks the disk again each time. A run calls these repeatedly, so the same directory scans repeat. I'll declare rulesFolderFiles(pattern) next to matchingFiles so callers stop pairing rulesFolder with matchingFiles. The held record then also carries a map of confined names and a map of listings by pattern. It moves onto a shared HeldForRun holder, and the whole record resets when the install folder or setting changes.

Edge cases: a missing name should still confine to its path. An escaping name must throw on every call, not be remembered as an answer. Case matters: once the first run ends, a rename on disk must show up in the second run. The test should pin down two calls within one run giving the same answers. It should also check that after the run ends, a rename, a new Missing.vbs and a new b_equipment.vbs all show up in the next run.